The engine's event interface has thirteen callbacks, and two sinks implement all of them separately. One is the window-posting sink that plans use; the other is the synchronizer's run thread. Each repeats the same one-line mapping from each callback to its event. If an event is added or its mapping changes, both copies must be edited, and they can quietly drift apart. The status callback's unpacking in particular lives in only one of them. There should be a single place that turns engine callbacks into events, so every sink sees the same events and each sink only decides what to do with them.

Today CPWInfo derives directly from IEpocEngineEvents. It overrides every On… method inline, and each override forwards to a private Post(event, result, first = 0). The exception is OnStatus, which is defined out of line: it passes the low 16 bits of its third argument as the result and its second argument as `first`, and it ignores the first argument. Post then loads the window pointer and returns 0 if there is none; otherwise it goes on to hand the event over. CSyncRunThread privately derives from IEpocEngineEvents as well. It has its own thirteen overrides, which forward to a local Deliver(event, result) that pushes onto the run's queue, while its OnStatus simply returns 0 because the run takes no step on a status.

This is plain duplication of a mapping that belongs to the interface rather than to either consumer. The two lists already differ in how they treat status. That difference is intended, but it sits hidden among thirteen near-identical lines where it is easy to miss or break. I want the callback-to-event translation written once, with each sink supplying only the delivery.

So I'll put an abstract class in this header, next to CPWInfo, that implements IEpocEngineEvents. Its On… methods each call a protected pure virtual Deliver(event, result, first). OnStatus keeps exactly the current unpacking but now lives on the base. CPWInfo derives from it, drops its overrides, and renames Post to a Deliver override. I'm dropping the `first = 0` default on purpose, because default arguments on virtual functions bind statically and invite surprises; every call site in the base other than OnStatus passes 0 explicitly instead. The comment on CPWInfo becomes more general and speaks of a receiver and its thread rather than only the window, since the base now carries the description of the engine side. The member comment about detaching before the window goes still refers to the window, and I'll leave it.

I could instead make the base's OnStatus a no-op and let CPWInfo override it. That would keep the status decoding inside CPWInfo, though, and leave the base incomplete. It is better for the base to deliver every event uniformly and let a sink that doesn't care about status filter it out. So CSyncRunThread's Deliver gains the three-argument signature, ignores `first`, and skips the push when the event is EngineEvent::Status. That keeps its current behaviour of taking no step on status.

In the other files, the run thread's header now has to include this header to see the new base. It also swaps its private IEpocEngineEvents base for the new one. Private inheritance still works there, because the engine presumably receives the sink through a conversion done inside the class; I should check that any place passing `this` as IEpocEngineEvents* still compiles through the extra level. CPWInfo's OnStatus definition in the source file moves onto the base class, and Post's definition is renamed. Whether other IEpocEngineEvents implementers exist that could also use the base is worth a look.

A test should pin down three things. Each On… callback should reach Deliver with its matching EngineEvent, a result equal to the argument, and `first` equal to 0. OnStatus should deliver the third argument masked to 0xFFFF as the result and the second argument as `first`, including when the third argument has high bits set or is negative. Finally, the run thread should queue nothing on a status event while still queuing the others in their original order.